Making and saving a very large EDL (tens of thousands of captured events) runs as one long blocking job today. The window does not repaint, shows no sign of progress, and a device event that arrives meanwhile is at risk: it must never end up in the EDL being made, nor be dropped when the rows written to the file are cleared. I want long work to show its progress and keep the window alive, with late events kept in the list. The EDL memo must still select and copy like an ordinary read-only text box, by keyboard, mouse, Ctrl+A and Ctrl+C.

The EDL is now made straight into file bytes rather than a list of lines. EdlBuilder::BuildEdl has a form that writes into an EdlText, and the builder tests check it against EdlText::bytesOf of the line form. SafeFile::Replacement takes content in parts, so a long EDL can be written as it is made. The window has to keep up with this. Memo1 becomes a view over the EDL's bytes and no longer holds a block of text lines. Make&Save becomes long work that reports progress and lets other events through while it runs. The window tests must check both from the operator's side.

The first risk is the memo. A custom view loses what a QPlainTextEdit gives for free: selection, caret movement, clipboard. My test drives it as an operator would. It makes the EDL with button5, cancelling the entry dialog, then checks that lineCount matches the built lines and that edlText is those lines joined with CR LF. Shift+Down must select the first line with its '\n'. Shift+End then extends to the end of the second line, and Ctrl+C must put exactly those two lines, joined by '\n', on the clipboard. The line breaks the operator sees are plain '\n', not the file's CR LF. I place mouse clicks using the viewport font's lineSpacing, half a line down so each click lands inside a row. A click on the third line must leave no selection and put the caret on line 2. A Shift+click one line lower must select the whole third line, up to the start of the line clicked. Ctrl+A must select all of toPlainText, which must equal the lines joined by '\n'. Ctrl+End must land on the last line.

The second test covers long work. Waiting for the real show-after delay would make the test slow and flaky, so I set WorkProgress::setShowAfterMs(0). A qScopeGuard puts WorkProgress::ShowAfterMs back even if a check fails. I fill the capture list with 60000 events, alternating camera 0001 and 0000. A zero-interval QTimer on the window does the work of a device. The first time it fires while WorkProgress::running() is true, it records whether the QProgressBar named "WorkProgress" is visible and injects AddGpoEvent at 11:00:00:00 on camera 0002. It only fires at all if the work really yields to the event loop, so the flag "arrived" proves responsiveness and "barShown" proves progress is shown.

The edge case that matters most is the arriving row. It comes in after the builder has taken its snapshot of the rows. It must not reach the file, and when Make&Save clears the rows it has made into the file, it must stay behind. That means clearing by the rows that were made, not emptying the whole list. I check that the list holds exactly one row, numbered Made + 1, with camera 0002 and 11:00:00:00. I also check that the saved bytes never contain "11:00:00:00".

I also check the output itself. The saved file must equal the memo's edlText byte for byte. It must hold 2 + Made / 2 CR LF lines: the two header lines and the event lines for that alternation. Once the work ends, the progress bar must be gone from the window's children, so it does not linger after the work.

Beyond these tests, the new includes come along: WorkProgress.h, QClipboard, QProgressBar and QScopeGuard. Other suites move in step, notably the journal's rows becoming a rows() call. Those are outside this file, but I should run them together to be sure the window still builds and links against the changed interfaces.